The document class and the application class mix two naming styles for their accessors. `GetMainMemory` uses the Pascal-case Get/Set form. The other accessors are lower-case: `dataModified`, `currentFilePath`, `undoHistory`, `word1Edited`, `hardwareEdited`, `setCurrentFilePath`, and on the app side `accessMode`, `fileToOpen`, `settings` and their neighbours. Anyone reading or writing tests has to remember which style each one uses. The accessors should all follow the Get/Set form already used by `GetMainMemory`, and every caller, including the Qt GUI tests and the GoogleTest suites, should use the new names. Behaviour must stay exactly the same.

Today the tests in this file check document state through `frame.doc.GetMainMemory()` alongside `frame.doc.dataModified()`, `frame.doc.undoHistory().undoCount()` and `frame.doc.currentFilePath()`. The memory accessor uses Get-prefixed Pascal case and the rest are bare lower-case names. The accessors on `CKQ70Doc` are being renamed to the Get/Set form, so these calls become `GetDataModified`, `GetUndoHistory` and `GetCurrentFilePath`. This file only reads state; none of its calls here go through the setters.

The reason for the rename is consistency, not a fault. `GetMainMemory` already sets the convention, and it is the most common call. Renaming it down to lower-case would mean many more call sites to change. Keeping two conventions side by side is what I want to get rid of. I am not adding deprecated forwarding aliases under the old names either: they would keep the mixed style alive and let new code keep using it. A clean rename, fixed across every caller in the same change, is simpler.

Several other places have to move with the document class. The compare-command unit tests read `word1Edited` and `hardwareEdited` and call setters such as `setCurrentFilePath`, `setDataModified`, `setHardwareEdited` and `setWord1Edited`. Those become `Get…`/`Set…`. The application object's `accessMode`, `fileToOpen`, `settings`, `settingsFile` and `programFolder` get the same treatment. So does the static `controlId` on `HMiscDialog`, which becomes `GetControlId`. `ImageComparison::Compare` moves the other way, to `compare`, so the rule apparently is not simply "capitalize everything". I need to check the declarations and match whatever each class now uses. I also need to grep the whole project, including production code, for any remaining calls to the old names, because a missed one is a compile error rather than a silent behaviour change.

Edge cases are few, since nothing changes at runtime. The return types stay the same: `GetUndoHistory()` must still return something with `undoCount()`, `canUndo()` and, on a mutable document, `record(...)`. That means the non-const overload has to survive the rename alongside the const one. `GetCurrentFilePath` must still compare cleanly with `std::string` in `QCOMPARE`. Where a longer name pushes a line past the column limit, I will rewrap it the way the formatter expects.

As for testing, the existing tests already pin the behaviour: undo and redo toggling the modified flag, the raw editor adding one undo step on OK and none on Cancel, and comparisons leaving the path, memory and modified flag untouched. They should pass unchanged once they compile against the new names. No new assertions are needed. The proof is that the full suite builds and stays green with the same checks.